The Windows build now makes real pane windows, and the public header promises that every pane handle is checked against the live panes, so a stale or made-up handle gives E_ARG (or 0 from YacPane) and never a crash. The build without a window system does not keep that promise. Its DelPane trusts any pointer and frees it, and it does not offer NewPane, GetPane, SetPane or IncPane the same way. That build should answer as a library in which no pane can ever exist. NewPane should still judge its arguments and then refuse to make a window. Every handle should be treated as not live. The default style and the window class names should still be readable.

Right now this file serves the build without pane windows, and its comment says it also serves Windows until panes get their windows. DelPane takes any non-null pointer, reads it as a ring link, unlinks it and returns it to the pool. YacPane always returns 0. The other calls do nothing. That contradicts the header's rule for handles. If no pane can be made, then no handle a host passes can be live. DelPane, SetPane and IncPane should therefore return E_ARG and touch nothing. Freeing a host's pointer the way DelPane does today is exactly the crash the header rules out. The graph-side code now looks panes up through a live-pane check, so LivePaneOf here simply returns nullptr.

Graph deletion still has to empty the graph's paneRing. It can no longer go through DelPane, so I give it its own DestroyGraphPanes that pops each link and frees it. Only records that never became panes can be on that ring in this build. NewPane first clears *out and runs the shared CheckNewPane on the record and graph. It passes false, which probably means no window is consulted, so a bad record gets the same status it would get on Windows. A good record gets E_WINDOW. GetPane with a null pane fills in DefaultPaneStyle; with any real handle it returns E_ARG. YacPane still answers YacPaneClassName and YacPaneFifaClassName through CopyClassName, because those names are constants that do not depend on a window. The calls go inside extern "C" with BRD_EXPORT and BRDAPI, so they export like the Windows ones.

Elsewhere, the graph code walks panes with EachPane, calls UpdatePaneWindow (renamed from PaneUpdateWindow), and uses the YacPaneScrollToCell and YacPaneRefresh codes, so the repaint.h include goes away. The tests should pin down several things. NewPane with a valid record returns E_WINDOW and leaves *out null. A bad record returns the check's status. DelPane, SetPane and IncPane on any pointer return E_ARG. GetPane(null) returns the default style. The class-name queries copy their names. On Windows, a render that borrows a destroyed pane's handle returns E_ARG and draws nothing.